The connect commands can only open a plain FTP session. The dialog, the view and the download queue are learning ftpes and ftps, but the command layer drops the scheme. The scheme the user picks needs to reach the view and be remembered for the next connect, so TLS sessions can be made from the UI.

Today the header for CConnectCommands keeps the address, port, user, password and anonymous choice between attempts. ConnectTo takes only those values, so whatever scheme the dialog offers is lost. Attempt then calls CManFtpView::Connect without a scheme, and the view falls back to plain ftp. I'll add an EUrlScheme parameter to ConnectTo and include engine/url.h in this header. I'll also add a remembered m_eConnectScheme that starts at kFtp, beside m_nConnectPort. OnConnect can then seed the dialog with it and read the choice back, and Attempt can pass it on, including on retries.

I'm giving the new parameter a kFtp default rather than adding a second overload. Existing callers keep plain ftp with no edits, and one function still does the storing. The scheme has to be stored in the same place as the address and port, or a retry would quietly go back to ftp. A test should pin two things: a ConnectTo with ftps reaches the view's Connect as ftps, and the next dialog opens with that scheme already selected.